When the transport's socket refuses the keepalive settings, the log says the link "cannot probe a silent peer", but the link still ends a live peer that has been idle longer than the deadline. The first write makes it look like the peer stopped answering. A separate problem: a live peer that reads nothing while its window stays closed is let go under the line "stopped answering", which is false, because it answered every probe. A link that cannot probe should leave a live idle peer alone. A peer let go for a closed window should be logged as "the peer took nothing sent to it for N s", in exactly one line. A peer that truly vanished must still end at the deadline after the last byte heard.

Today the writer inside JuceInterprocessConnection is built with keepalive.getDeadlineSeconds() * 1000. On a write, it measures the link against that deadline from the last byte heard. The reading thread, on an error that LinkKeepalive::isUnansweredPeerError accepts, calls logPeerStoppedAnswering. Both assume the socket really carries the keepalive options and that every timeout means silence. Neither holds in the two cases I need to fix.

The first case is a socket that refused the options, for example a LinkKeepalive{0, 1, 1}, which the system will not take. Nothing probes that peer, so its last-heard time simply grows. Once it is past the deadline, the writer's own check ends the link on the next send, even though the peer is right there and reads. I want the writer to stop carrying the deadline at all. The decision about a silent peer then rests with the system, which is set up only when the options were accepted. A link that cannot probe then never ends for silence.

The second case is a peer whose window is closed. It acknowledges probes, so the system considers it alive, yet the data cannot leave. It is let go once the window has stayed shut for the deadline, and the line should say exactly that. So at the moment of loss, the reading thread logs through a single logPeerLetGo. That function probably inspects the socket to choose between "stopped answering" and "took nothing sent to it for N s", and it still writes one line per ending.

The existing test DataSentToAVanishedPeerEndsItsLinkAtTheSameDeadline has to keep proving that data sent to a vanished peer does not push its end a whole deadline past the send. Today it waits for four probes to go unanswered, counted on the host. I'd rather get an old last-heard time without depending on probe counting. I'll use {10, 1, 2}, which gives a 12 s deadline and no probe for the first 10 s. The test waits until the peer's last byte is at least 2 * lateSeconds old while the peer is still up, then downs the interface and sends. A slow machine only delays the send, which widens the gap the test measures. The gap has to stay under the 10 s idle time, or an answered probe would restart the silence.

For the new cases I need a link talking to a raw peer socket that the test controls. The link's callbacks run on its reading thread, so the test waits without pumping. The peer's receive buffer has to be set on the listener, because an accepted socket inherits it. The refused-options test has two parts. It first waits until the last-heard age exceeds the deadline. The peer then turns off quick acknowledgements so its acks arrive a moment late, which is the realistic worst case for any remaining write-time check. It then sends two frames and confirms the peer reads both, the link survives, and no "stopped answering" line appears.

The closed-window test uses {1, 1, 2}, a 4096-byte peer buffer, and a 12000-byte message. That is more than the window but less than the link's own send buffer, so the writer's stall timeout does not fire first. The test expects the loss no sooner than the deadline, the exact line "Connection 42 to 127.0.0.1 ended: the peer took nothing sent to it for 3 s", and exactly one line about connection 42, which needs a small line-counting helper. Since a receiver that takes nothing is now let go, TwoSendingThreadsKeepTheirOrderOnOneLink must keep pumping its message thread while the threads send, and it sends fewer frames.